The shared test support code has grown duplication and dead weight. It carries a helper that signs from a certificate store the way a signing run does, and it repeats the same DER encoding and environment set/unset logic in several places. Trim it so it stays easy to maintain.

The header declares SignFromStore. It opens a store under the current HOME, or the default store when the name is empty. It picks the first certificate whose subject contains the given text and signs with MD2. Its body copies the store-opening and FindSigner choice logic of a real signing run, so it can drift from that run. It is also the only reason the header includes crypto_result.h. I am dropping the declaration, the include and the definition in the source together. Before I do, I still need to check that no test calls it and that nothing else in the header relies on CryptoResult.

In the source, DerOf and Pkcs12Of each call an i2d function and copy the result into a string. I am folding that into one DerText template that takes the encoder and a failure message. The ScopedEnv constructor and destructor both branch on an optional between setenv and unsetenv, so they will share one SetOrUnset helper. I am also removing the AddStore call from AddFile. That only works if WriteFile creates the missing directories, which I still need to check. Tests should pin down that ScopedEnv restores a variable that was previously unset, and that AddFile still works on a store that does not exist yet.